On the first run, the options dialog asks for a data folder but leaves the field empty. OK stays disabled until the user points at a folder that already exists. A new user has to create a folder by hand before the program can start. The dialog should instead propose a sensible default: a "Data" folder beside the program if that location can be written, otherwise one in the user's data folder. It should accept a folder that does not exist yet and create it when OK is pressed. If the folder cannot be created, the dialog should say so and stay open.

Right now UstawTrybFolderu clears e_FolderDanych, and ZmianaFolderuDanych enables OK only when the text names an existing directory (QFileInfo::isDir). This dialog test pins that down: the field starts empty, OK is disabled, and a nonexistent path keeps it disabled. I'll give UstawTrybFolderu a proposed path, shown with native separators. Choosing between "program/Data" and the per-user folder belongs to the caller; the start-sequence test expects both variants. ZmianaFolderuDanych then needs only a non-empty name. I'm not creating the folder as the user types, because that would leave stray folders behind for every half-typed path. Instead, TFormOpcje::accept creates it with mkpath, but only in folder mode with a non-empty result. It takes the directory part of fZwracanaSciezka, checks isDir again after mkpath, and on failure calls PokazBlad, naming the folder and telling the user to check write permission or pick another folder. It returns without closing the dialog.

In this test, I'll assert that the field holds Sciezka("program/Data") and that OK is enabled at the start. Because the program folder is writable here, that is the default the caller should pick. Clearing the field must disable OK, and a "nie ma takiego" path must now enable it. The existing checks for separator cleanup and forbidden characters should still hold. The creation and failure paths on OK, including a folder that cannot be written, get covered in the start-sequence test.